The crash test for stores and block deletions has grown heavier than what it checks. Its fixture saves, redirects and restores TMPDIR by hand, behind a Windows guard, with a separate saved field. It also carries a one-field-pair struct and two small helpers that are each used only once, and its comments run long. I want the test shorter and easier to read, with the environment handling done the same way as elsewhere in the test support code. It must still check exactly what it checks today: every run stored once, index equal to the files, and a whole calibrated pair.

Today the StoreCrash fixture overrides SetUp and TearDown, only when the build is not for Windows. SetUp reads TMPDIR with getenv, keeps it in a private optional string, and points TMPDIR at /dev/shm when that folder exists. TearDown puts the old value back or unsets it. This is the only reason the file includes cstdlib. It exists so that the working roots of a few hundred repeated stores live in memory, where a rename does not wait for a disk. The idea is sound, but the code is hand-rolled save and restore logic that any other test needing a temporary environment change would have to copy.

The test support now has an Environment header with a scoped environment setter and a way to read a variable as a path. I plan to replace the whole SetUp/TearDown pair with one const member, tmp_, built from a ScopedEnvironment for "TMPDIR". Its value is /dev/shm when that is a directory. Otherwise it is whatever EnvironmentPath("TMPDIR") gives, which is probably the current value, or nothing when TMPDIR is unset. That makes the override a no-op where there is no memory folder. Restoring is left to the member's destructor.

I declare tmp_ before noWait and installed. That way TMPDIR is set before the fault plan is installed and restored only after the plan is torn down. This is a little tidier than before, when the plan was installed in the constructor, ahead of SetUp.

There are a few edge cases. The Windows guard goes away, so the member now also runs on Windows. There, /dev/shm is not a directory, so TMPDIR just keeps its existing value. I still need to confirm that the scoped helper treats an empty optional as "leave or restore unset" and does not set an empty string. The check also changes from the error_code overload of is_directory to the throwing one. For a missing path that should return false rather than throw, but it is worth keeping in mind for odd permission cases.

The rest is folding, not redesign. Pair becomes a std::pair of strings. It is only compared with == inside EXPECT_TRUE and never printed, so losing the named graph and summary members costs nothing. Recover is used in one place, so I inline its two calls, RecoverCalibratedFiles and then RepairSite, and keep the note that this is what every writer does first. Trace is used only in the SCOPED_TRACE inside AtEveryOperation, so its string goes there directly. It keeps the same wording, "killed" or "failed" then "at operation k", and the same guard that prints "?" when k is past plan.count. The header comment and the fixture comment get shorter but say the same thing. Related test files are being trimmed in the same spirit, so this fits.

No new test is needed, because the checks are unchanged. The same walk over every operation, in both the fail and die modes, still has to pass: the index matches the files after repair, and the recovered pair equals either the old or the new pair. What I want to verify by running it is that TMPDIR is back to its prior state after the fixture. This should hold both when it was set and when it was unset, so that later tests in the same binary are not quietly moved onto /dev/shm.